The colour helper functions in the lirabo namespace are each written as a one-line inline function. That doesn't match the brace-on-separate-lines style used elsewhere, and it makes the bodies harder to scan and to diff. They should be reformatted to match, with no change in behaviour.

Right now clInfoBk, clWindowText and clBtnFace each pull a colour from QGuiApplication::palette() using the ToolTipBase, WindowText and Button roles. clBlack returns a brace-initialised QColor of 0, 0, 0. Each one is packed onto a single line with its signature, return and closing brace. The need here is purely about layout. The bodies are already correct, so I keep every return expression exactly as it is and only move each function body onto its own indented line between braces.

I'm leaving the functions inline and in the lirabo namespace, and I'm not changing any palette role. That way no caller or linkage is affected. The formatter configuration probably drives this style, so it's worth a look to see whether other headers need the same treatment. Any test only needs to confirm that the palette-derived colours and pure black come back unchanged.